The Linux build of tirko still tells users they are on a Mac. The onboarding says it lives in the menu bar, mentions macOS permissions and calls itself "A native macOS menu-bar VPN client". The banner about recovered connections says "on this Mac". The wording should fit Linux: a panel tray icon, system permissions, and "this computer". Otherwise the app looks like a careless port and sends users looking for UI that doesn't exist.

In this file, the second onboarding step says tirko lives in the menu bar, that you click its icon "up top", and that you grant "macOS permissions". The subtitle under "Welcome to tirko" reads "A native macOS menu-bar VPN client". systemImportBannerTitle returns "Recovered a saved VPN connection on this Mac" for a count of 1, and "Recovered N saved VPN connections on this Mac" otherwise. I'm only changing the text. The step's "menubar.dock.rectangle" icon name stays as it is. I'll reword the step to point at the panel's tray and "system permissions", change the subtitle to "A native Linux tray VPN client", and swap "this Mac" for "this computer" in both banner strings. The count formatting through formatDecimal and the singular/plural split stay the same.

The same wording runs through the transfer alerts, so they need the same treatment. That covers "this Mac" in the admin-only, nothing-found, added and already-imported messages. The privacy case also needs a rewrite: Full Disk Access and System Settings don't exist on Linux, so the message should point to the system's security policy (AppArmor or SELinux) instead. The action enum keeps its current name for now. The tests that match these strings exactly must move with them. The onboarding test checks the new subtitle. The banner test checks counts 1, 3 and 1200 plus the visible label. The transfer tests pin each found/added message and the privacy title and message.